The Python module only knows the source-tree mass table path fixed at build time. An installed module therefore cannot find the table that is installed beside it. It should find its bundled table by the same rule the program uses, but without looking in the current working directory. Results should not depend on where Python happens to be started.

Today `locateMassTable` first checks for a table in the working directory. If there is none, it looks relative to the executable: it tries the installed place (`places.installedRelativeToExecutable`) and, for a build still in its build folder, falls back to `places.sourceTable`. If neither is found, it returns `None` along with the working-directory path. The module does not use this rule. It exports a compiled-in `SOURCE_MASS_TABLE`, which is wrong once the module is installed. I want the executable-relative half as its own function, `locateBundledMassTable`. The module can then pass its own shared-object path, probably found through dladdr, which is why it will include dlfcn.h. Splitting the function avoids duplicating the installed/build-folder logic in the binding.

`locateMassTable` then becomes: check the working directory, then call the bundled lookup, then fall back. Its results stay as they are now. The bundled function returns a default `MassTableLocation` when nothing is found, and callers test `source != None`. Tests should pin down four cases:
- An empty executable gives `None`.
- A table present only in the working directory is ignored by the bundled lookup.
- The installed location wins over the source tree.
- `locateMassTable` still prefers the working directory.

The header also needs the declaration.